When a film tree builder is reused, it should sort exactly as a freshly made builder would. With older catalogues whose first row is itself a film, a reused builder can order films differently than a new one. This shows most after a rebuild where nothing changed, followed by moving one film to the other support. Reused builds must always match fresh ones.

The test BuilderUsedAgainSortsAsANewOne already compares a kept FilmTreeBuilder, rebuilt step by step, against a fresh one. Every row it uses sits under a support heading, except row 5, which is set to "Laserdisc" and so stays out of the tree. The case I want covered is a catalogue whose first row is a film, here "Zoo" on "DivX". In that layout every row ends up in the tree, so the kept builder can take its sort order from the last build. The risk is that this reused order drifts from what a fresh build produces. That can probably happen when a rebuild changes nothing and the next one moves a film between DVD and VHS, because the ordering saved from the idle rebuild is then applied to changed data.

I add the first-row film to the setup. After the existing flip of row 6, I check once more against fresh(). Then I rebuild with no change, flip row 8 between DVD and VHS, and compare again. The builder's reuse path probably needs a fix so that carrying the order over from an unchanged build stays valid. The test should pin down only that every reused result equals fresh(), not how the builder reaches it.